Classes compiled from class files end up as frame actions of a sprite that nothing ever places. When the movie plays, the frame script that uses a class finds it undefined. Compiled classes should be defined once, before the first frame's script runs, without anyone having to place the class sprite.

Today CompileClass creates a sprite with Movie().AddSprite() and points the current script at sprite->GetFrameActions(). The class code therefore sits in a DoAction inside a DefineSprite. A player runs that code only when an instance of the sprite is placed and plays a frame, and the compiler never places one. So a root frame script that does typeof(Counter) or reads Counter.made sees nothing. Placing the sprite would be the other fix, but it adds a display object and still runs the class code only after the frame's own actions. Init actions are the better fit: as I understand the movie's output, they are written as a DoInitAction that names the sprite, and a player runs that once, before the actions of the frame that holds it. So I switch both SetCurrentScript and CheckActionListLimits to GetInitActions.

Other checks that read the class sprite's frame actions need to move to its init actions; the existing sprite-count test probably does. A new test should pin down three things. First, the tag order: DefineSprite, then DoInitAction, then the frame's DoAction. Second, that the DoInitAction's sprite ID equals the sprite's ID and that the sprite holds no DoAction. Third, that a frame script sees typeof(Counter) as "function" and the static member's initial value as 0.